The tests for the information-file and picture analysis read heavier than the behaviour they check. The helper that flattens a ChannelInfomation into one comparable line runs one field per line. The comment on the picture table restates the table at length. Several picture rows probably cover the same rejection or reset path as neighbouring rows. I want the file shorter and easier to scan without losing anything it guards. A failing comparison should still show every field on one line. Each surviving row should still stand for a distinct way a picture body is accepted or rejected.

Today `fields(const ChannelInfomation&)` builds a QStringList literal with one member per line. That list has ProtocolSignature, ChannelID, ChannelName, ChannelNumber, URL, ThumbnailURL, the number of ReloadTime, CommentforChannel, the number of StatusFlag, BroadCastStartTime and LastModified. It joins them with '|' and converts to std::string. The result is right but takes a dozen lines for one idea. I want to keep exactly that order and separator, because every EXPECT that compares these strings depends on them. I can write it in three lines: the six string fields in the initializer, then the two numbers and the comment streamed in, then the last two stamps streamed in before the join. The output is identical, so no expectation has to change.

The comment above `PictureRow` explains the fixed earlier record 1|30|stamp|comment. It also covers the rejected case (empty extension, record kept) and the accepted case (APP5 record or reset values). It says this in four lines, with a clause about "none that reads" that only repeats what kReset already means. I can say the same thing in three lines and drop the repetition.

In the kPictures table, three rows look like they overlap with others, though I should confirm each against the parser before dropping it. "scan_ends_at_last_pair" is an accepted stream that ends in a scan, and "scan_to_the_end" already covers the scan running up to EOI with kReset. "segment_past_the_end" is a rejection for a length running beyond the body, much like "app5_past_the_end". "zero_length" is a bad segment length, which "app5_length_below_2" and "length_onto_the_last_byte" probably cover already. If the parser has separate branches for a non-APP5 segment overrunning the body, or for a length of zero, those rows are the only ones reaching them. In that case I keep them. I must not trim a path that nothing else exercises.

This cleanup is part of a wider tidy of the test sources. The channel test rig is losing unused helpers such as status, text(), count() and connections(). The cycle and demo-publisher tests are getting shorter comments. Nothing in this file should need a new include, and the `fields(const PictureInfomation&)` overload stays as it is.

What the tests must still pin down is unchanged. Every remaining AnalyzePicture row has to give its expected extension and the expected record, kept or reset. A mismatch must still print all eleven channel fields in one line so the difference shows at a glance. After trimming I will check that the remaining rejection rows still cover the absence of SOI, EOI, a truncated scan, an overrunning APP5 and undersized lengths. I will also check that the accepted rows still cover a record, an empty record, no APP5 and the minimal stream.